The "no song in progress" value of the song counter is defined separately in several source files, and one file uses a bare literal. Counting filled band slots is also written out by hand in more than one place. Both should have a single shared definition so the copies cannot drift apart.

Today the value 10 for song_weeks_left has several homes. Two files each define their own anonymous-namespace int constant, one defines a std::int16_t version, and song_writing compares against a bare 10 and resets to it. The member count has two copies too: a members_of helper in the change-description code and an inline loop in status_strip. Both walk slots 1..kSlots and skip those where slot_empty is true. I'll put the constant next to the other game-wide constants in the header. The count becomes a GameState member, because it depends only on the state's slots and slot_empty already lives there. I'm keeping it as an int constant, as most copies already are.

The file that defined the std::int16_t version now picks up the int one. Comparing or assigning it to the std::int16_t counter is fine because 10 fits. I'll then grep for any remaining literal 10 tied to the song counter, and for other hand-written slot counts. A test should check that member_count matches the number of non-empty slots, including an empty band and a full one. It should also check that song_writing still finishes a song when the counter reaches zero and then resets the counter to the sentinel.